When the view switches to a new picture, the cross-fade does not visibly start on the first frame. That frame still shows the old picture at full strength, so the change seems to hang for a moment before the fade begins. The first frame painted after a new image arrives should already show the new picture coming in. The fade should still take its usual 150 ms and end on the new picture alone.

Right now paintFrame sets the snapshot's opacity from m_fade->currentValue(). The QVariantAnimation only moves that value when it ticks. fadeFromCurrentContent starts the animation, and a paint that comes right after, before the first tick, sees a value that has not moved. The old snapshot is then drawn almost opaque. So the animation's own clock is the wrong thing to ask. The fade should run on wall time, counted from the moment the new picture is in hand. I plan to keep a QElapsedTimer, m_fadeClock, start it next to m_fade->start(), and read it through a small fadeProgress() helper. The helper also adds about one 60 Hz frame of lead, because a frame reaches the screen roughly that much after it is painted. It clamps the result to 0..1. It returns 1 when there is no snapshot or the clock was never started, so a view that is not fading draws nothing over the image. The animation stays in place and keeps driving repaints and the end of the fade.

A test should install an event filter on the view and record the fade progress at the first paint after setImage and applyPendingChanges. That progress should be above zero and below one, and the grabbed pixel should already carry some of the new picture. The fade should still be running at that point, then finish, and progress should read exactly 1.0 at the end. TestAccess needs an accessor so the test can read fadeProgress().